The codebase still carries Delphi-style names: types prefixed with T (TfrmMain, TAdbTool, TWallpaperIdentity, TDevice, TDefaultPublish), dialog classes named Tfrm…, and free functions in PascalCase (Msg, ExtractFilePath, GetScratchFolder, RunAndCapture, Keys). This clashes with Qt and modern C++ conventions and makes the code harder to read and extend. The project is moving to ordinary C++ naming across the board. The build-command test must follow, so it compiles against the renamed classes and functions and keeps checking exactly the same behaviour as before.

The build-command test drives the main window through the build, build-to-file, no-phone, chooser, preview and log paths. It holds a TAdbTool bridge and a TfrmMain window. It reads and writes TWallpaperIdentity and casts dialogs to TfrmChoosePhone and TfrmNoPhone. It builds expected log text with Msg, makes folders with ExtractFilePath, locates the install copy with GetScratchFolder, runs aapt and apksigner through RunAndCapture, reads labels through deviceInfos().Keys(), and takes the key store path from TDefaultPublish::defaultKeyStore().

Across the project the types are being renamed. TfrmMain becomes MainWindow, TAdbTool becomes AdbTool, TWallpaper becomes Wallpaper, TBuildController becomes BuildController, and the publish classes drop their T prefix. Free functions move to lower camel case: msg, extractFilePath, runAndCapture, overrideProgramFolder, initAppSource and hermiteResample. The other test files are being updated the same way. Once the old names are gone this test will not compile, so it has to move with them. The job is purely mechanical. No assertion, timeout, device serial or expected string should change meaning.

In this file I use MainWindow, AdbTool, WallpaperIdentity, Device, ChoosePhoneDialog, NoPhoneDialog and DefaultPublish. For the free functions I use msg, extractFilePath, getScratchFolder and runAndCapture, and keys() on whatever deviceInfos() returns. I take these names from the renamed declarations. ChoosePhoneDialog, NoPhoneDialog, Device, DefaultPublish, getScratchFolder and keys() still need checking against their headers, because the other files I have in hand do not show them. I could keep typedefs or wrapper functions under the old names to make this step smaller. I'd rather not. That would leave two vocabularies alive, and the point of the rename is to end up with one.

Some strings must stay untouched because the tests look widgets up by them. The object names mmoInstallMessage, lblInstallLog, btnOpenPreview, btnSaveToFile, lstPhones, fileNameEdit and the action names actBuild and actBuildToFile are found through findChild. The build controller keeps setObjectName on those same strings, such as "pnlInstallApk" and "lblInstallLog", even though it renames its members to m_installApkPanel and m_installLogLabel. So the lookups keep working. Literal expectations like "Success", "Files app" and the aapt badging lines are not renamed either.

One edge case is qobject_cast. It needs Q_OBJECT on the renamed dialog classes. If the rename loses the macro, the qobject_cast on that class refuses to build instead of quietly returning null, so those class declarations are worth a check. Another is that the log check looks for text equal to msg(MessageId::InstallingOn, { label }). That only holds if msg formats exactly as Msg did, which it should if it is only renamed.

For verification, the whole existing suite should pass unchanged. That covers the single-phone build, the chooser row selection, the no-phone dialog loop, build-to-file with aapt and apksigner checks, the advice boxes, the preview intent and the log buttons. No new test is needed. What matters is that all the old assertions still run against the new names and that none was weakened while being edited.